When the machine window is disabled, for example during a cash-out, every control in it is disabled, and the screen reader is told about each one. With about seventy labels, Orca spends several seconds on these notices before it speaks the result the player is waiting for. Blind players need that result promptly. Enabled-state chatter about controls that can never take focus should not reach the reader at all.

Today every accessibility update goes straight to the platform bridge and on to the desktop bus. Disabling the window sends a StateChanged event for each child widget, and Orca handles each one before it reaches the announcement that follows. A reader never speaks whether a non-focusable label is usable, so those events are pure cost. I'll install an update handler next to the factory in installFactory, once, and keep whatever handler was installed before it. The handler drops an event only when all of these hold: it is a StateChanged event, its object exists and is a widget, the widget is not a window, its focus policy is Qt::NoFocus, and the changed states are exactly the disabled bit. Buttons and the window itself still report, and so does any state change that carries other bits. Everything else goes to the previous handler. If there was none, I uninstall mine, call updateAccessibility so the event reaches the platform, then reinstall mine. I prefer this to hiding more widgets, because the labels are already partly hidden by name and a name list would not cover every label.

The reinstall trick relies on updateAccessibility sending events to the platform when no handler is set. That is worth a look in the Qt version we build against. It also assumes nothing else installs a handler while one is being forwarded. The Orca end-to-end test should show the spoken result arriving within its wait after a cash-out. Its wait is now longer for busy machines, so a unit check is also worth having: disabling a label-only window produces no StateChanged event for a NoFocus widget, but a button does still get one.